The guidance line written on the video has three problems. On the frame where a new guidance appears it is centred using the previous text's width, or at the bare centre when nothing has been measured yet, so it jumps into place one picture later. A long guidance, such as the line given after a protection brake (cause plus the keys to recover), runs past the edges of an 800-pixel video and gets cut off. The ruler and sign sprites can also cover it. The guidance should be centred from its first frame, stay whole inside the picture and sit above the sprites.

At present the overlay writes the guidance into `videoTexts` with the other video texts. It centres the line using `d.texts.guidanceWidth`, which is only measured after the text is drawn. The existing test documents this. The first frame puts "短い" at x 400, with no width measured yet. Drawing again with no new picture leaves it there. Only after `videoVersion` advances does it move to `400 - shortWidth / 2`, and a longer text is first placed with the shorter width. Nothing stops a line wider than the video from running off both sides. Because the renderer draws `videoTexts` after the picture and before the sprites, the remaining-distance ruler and the signs paint over it.

The root cause is that the width is learned after the fact. I plan to measure while laying out: ask the window for the text's width before placing it. Once the width is known up front, wrapping becomes possible too. A small wrapper breaks first after the cause's colon, then after the last space, "、" or "。" that fits. It splits between two characters only when neither fits, which Japanese allows. It ignores a break in the first third of the line, because that would waste the rest of the line. It trims the spaces left at the cut. If not even one character fits, it takes a single code point anyway, so the loop always moves forward. It steps through the text by UTF-8 code point so it never cuts a multibyte character. If two lines at the normal size are still too wide, the point size shrinks, down to two thirds of the original. The available room is the video width less a margin on each side and the shadow offset.

For the covering problem, the obvious move would be to draw all of `videoTexts` after the sprites. That would be wrong. The other overlay texts are meant to sit beneath the board, and the window test checks that they end left of `board.x`. So I am adding a separate `videoTopTexts` list to the scene. It is placed and clipped like `videoTexts` but drawn after the sprite loop. `DrawVideoTexts` will take the list to draw as a parameter, and the renderer will call it twice.

Other code has to follow. Tests that read the guidance from `videoTexts` must look in `videoTopTexts` instead, and the text-mode tests should now expect `videoTexts` to be empty. The harness helpers `Written` and `WrittenText` will search both lists. I should also check whether anything else still relies on `guidanceWidth` being one frame stale.

The unit test gets rewritten around the new promise. On the first draw, "短い" is already at `400 - shortWidth / 2`, and `videoTopTexts` holds two entries: the text and its shadow. Then I use the longest protection-brake line, built from the cause, ": " and the recovery keys, on the 800-pixel video. I run it for both values of `optMoji`, since the two modes probably size or place the guidance differently. The test expects exactly two white lines. The first is the cause ending in ":", and the second is the keys sentence. Each line must lie within 0 to 800 horizontally and within 0 to 600 vertically, and the second line must sit below the first.

A window-level test drives a real emergency latch with the ruler visible. It checks four top texts, all inside the video width, with the last one ending in "ください". This confirms that the sentence survives whole on the real renderer.